The DNS check misreads some records an expert would flag. A null MX ("0 .") published beside real MX records is not called wrong, though RFC 7505 says it must stand alone. A DMARC text with v=DMARC1 not first is treated as if nothing were there, so the owner is never told their intended record is ignored. The pct and t tags are not read at all, though receivers treat them differently. A subdomain whose own DMARC policy is invalid is not compared with its organisational domain's. Each of these should be reported correctly.

Today the DMARC reading sorts what it finds at _dmarc into a policy, no record, two records, or no valid policy. The existing "other text only" case puts "p=reject; v=DMARC1" alongside "hello" and "v=dmarc1; p=reject" and expects NoRecord with Missing. Receivers are right to ignore such a text. But reporting "no record" hides what happened: the owner published something and got the order wrong. I want a separate Kind::Misplaced for a text that carries v=DMARC1 somewhere other than first, kept with its strings so the report can quote it, and judged Wrong rather than Missing. I move that text out of "other text only" into its own case, beside an unrelated verification text.

The order of precedence matters. If a proper record also exists, the misplaced one changes nothing, because receivers read the proper one. A misplaced text beside "v=DMARC1; p=none" must still give Policy, "none", Ok, and must not be counted toward TwoRecords. For a subdomain, a misplaced text counts as no record for receivers, so the organisational domain's policy applies. The expectation is Misplaced with "reject" applied from the parent, Inherited true, and still Wrong, because the owner's intent is not in effect.

The organisational domain is currently asked only where the domain's own record sets no policy. I widen that to a policy that is not valid, as the header comment now says. With "p=bogus; rua=..." at the subdomain and "p=reject" at the parent, the finding stays Policy with "none" applied (reports asked for, so p=none in effect), not inherited, judged Wrong. The parent's record is fetched so a suggested replacement does not weaken it. The test pins that the parent's reject does not leak into Applied.

For pct and t, RFC 7489 applies pct and knows no t, while DMARCbis drops pct and reads t=y as testing. The policy itself stays as published, so "p=reject; pct=0; t=y" must still be Policy, "reject", Ok. I add Percent and Testing to the records and check three records with a small loop over tuples. That loop needs <tuple>. pct=0 with t=y gives 0 and true. pct=101 with t=n gives 100 and false, so an out-of-range value must not be stored as-is. pct=x gives 100, so an unparsable value falls back to the default. Only these three cases are pinned; I leave other bounds, such as negative values, to the parser's own logic.

For MX, a null MX alone already means the domain takes no mail. Next to a real exchange, I keep the finding as Exchanges, with the real exchange listed. The null entry is recorded separately in NullPreference as 0 and is never treated as an exchange of its own. The verdict is Wrong regardless of whether the exchange leads here. The test checks Found, NullPreference, that Exchanges has exactly one entry named Mail, and Judged.

Beyond the checker, the report has to phrase these findings. That covers the null MX beside others, the misplaced DMARC text, and both readings of pct and t. The report tests are being extended for that. The publishing steps probably need a look too, so that a Misplaced finding leads to a replacement record and a null MX beside exchanges leads to its removal.